When only one source is recording, the timeline is kept moving by padding it with silence whenever the ring is empty and the source has stalled. The padding is about catching up to a wall-clock target. Because of that, audio that is merely late, such as a capture thread that stalls and then delivers everything at once, gets a hole of silence in front of it. Silence should stand in only for stretches the device really did not capture. Late audio within a bound should follow on without a gap, and a take should end at the stop time.

Today SingleFillFrames pads only when the ring is empty and the source is stalled. It fills the gap between produced and target, up to a fill cap and then a per-batch cap, in frames. It never looks at capture timestamps. A stall therefore counts as missing audio straight away. When the held packets later arrive, they land behind silence that already took their place. In the mic-held case, a nonzero sample followed by zeros and then more samples would show this as a visible hole.

I want to decide in capture-time ticks instead, measured from `end`, the capture time the timeline has reached. If frames are waiting in the ring, the question is whether the oldest one, `head`, starts more than `tolerance` after `end`. If it does, the device skipped that stretch and I owe `head - end`. A head of 0 means unknown, and then I owe nothing. If the ring is empty, I fill only what lies more than `lateBound` + `tolerance` behind `now`, up to `now - lateBound`. Anything closer than that may still arrive late. After the stop, calling it with a lateBound of 0 fills up to the stop itself, so a tolerance-sized jitter is ignored and a 50 ms stretch is padded. Using timestamps rather than a stalled flag is the only way to tell a late packet from a real gap.

The unit test becomes SingleSilenceTicks and covers these cases. Frames that follow on owe nothing. A gap before the head is owed. A head older than `end` owes nothing, and so does an unknown head. An empty ring still inside the late bound owes nothing, while one past the bound owes the excess. After the stop, jitter owes nothing and a real stretch is owed. The header comment, the self-test section [20], and the mixer tests need updating to match. The loopback-silence test should now expect the first batch around 630–640 ms and production ending on the wall clock after Stop.